The encoder refuses grey and colour TIFF pages whose pixel count passes its limit for such pages. By default that is 80 million pixels, and NORVVIEW_COLOUR_PAGE_PIXELS can change it. The view control, though, still draws such pages, so a user can view a page that conversion will then refuse. The control should hold grey and colour pages to the same limit and say why, naming the file and the page. It should not need to read the page data to do so.

When the TIFF file is opened, the walk records each directory's width, height and bitsPerPixel. bitsPerPixel is set only for drawable products (1, 4, 8, 24, 32) and is zero otherwise. So the raw BitsPerSample × SamplesPerPixel product is thrown away. The encoder's check, tcutil::colourPageFits, takes that product and the page's sides. I want the control to use that same function rather than a copy of the threshold, so the default, the environment override and the message wording all stay in one place. To feed it, I'll keep the product as a new Directory field, sampleBits, next to bitsPerPixel. I use the raw product, not the drawable value, so that an odd depth is still counted as grey or colour. Since Directory compares with a defaulted operator==, the new field also joins the "file changed since open" comparison, which seems right.

The new method WithinColourPageLimit(index, tell) returns false for an index outside the document. It passes index + 1 as the page number, so the message names pages from 1, the way the encoder does. With tell set, it prints "<path>: <text>" on the state's error sink, but only when the state, the sink and its printer are all present. The call sites that decide whether to decode a page still need a look, so that they consult this first. Tests should pin down that a page just past the limit is refused without decoding and produces the message, that bilevel pages are exempt, and that the environment variable moves the limit the same way for both the control and the encoder.